The check flag that search ORs into a move, and the mask that strips it, are declared in the search header as MASQUE_COUP and BIT_ECHEC. They sit apart from the move encoding they depend on. The name MASQUE_COUP also suggests "the bits of a move" when it really means "the move minus its check flag". Every caller that compares moves (killers, hash move, PV move, singular move) has to know this. I want these two constants defined once, next to the move format, under names that say what they do, with the same behaviour everywhere.

Today the recursive search sets BIT_ECHEC on a move when the move gives check. It stores that in coup_courant and passes it to extension(). It strips the flag with MASQUE_COUP before dejoue_coup, before stocke_hash, and before the killer comparison in met_a_jour_historique. The same pair is used in the move picker (hash move, PV move, killers), in internal deepening, in the singular test and in the tests. Both constants are defined in the search header as 0x1FFFFF and 0x200000, right next to COUP_VIDE. The bit layout of a move belongs with the move encoding, so keeping the flag here splits one format across two places. The name MASQUE_COUP also hides what the mask is for.

I am removing both definitions from the search header and using DRAPEAU_ECHEC and MASQUE_SANS_ECHEC instead. Those two are probably defined beside the move encoding, and that definition still needs a check: the mask must clear exactly the check flag and keep every bit that coup_possible and the generators rely on. I considered keeping the old names as aliases. I am not doing that, because two spellings for one bit invite drift. Every use moves over at once: recherche, met_a_jour_historique, extension, coup_singulier, approfondissement_interne, teste_singulier, the picker phases, the coup_courant comment, and both tests. The grep has to come back empty for the old names.

The behaviour must not change. A move flagged as checking must still compare equal to its unflagged copy in the killer slots, the hash move and the singular move. A PV entry carrying the flag must still match the hash move. The SelectionCoup test, where the PV move equals the hash move plus the flag and must come out once, pins that. The Extensions table test pins that the flag still adds the check extension.